When zenity is not installed, Snapshot and GetAVIClip fail without any useful explanation, because the save dialog has no program to run. The save path should notice this before it tries. It should log a clear warning naming the missing program, and mention LUMORRA_DIALOG_SCRIPT as the alternative.

Right now SaveFileDialog::show builds an argument list that starts with a hard-coded "zenity" and launches it. If zenity is absent, the launch fails, show returns an empty path, and SaveToFile::Save cannot tell a missing program from a user who cancelled. I want a cheap check that runs beforehand. It should return true if a scripted answer is active or LUMORRA_DIALOG_SCRIPT names a file. Otherwise it walks PATH, splitting on ':' and skipping empty entries, and uses access with X_OK to test each folder joined with the program name. If PATH is unset it falls back to "/usr/bin:/bin". I am not trying a spawn, since that would pop a real dialog. The program name becomes a constant so that show, the check and the warning text all agree.

Save calls the check after the no-window test and returns false with a LOG4CPLUS_WARN. A test should clear LUMORRA_DIALOG_SCRIPT and point PATH at an empty temp folder, where the check must be false. It should then be true after scriptCancel, true with the env file set, and true with an executable stub in that folder. At the end the test restores PATH and the script variable.